The print and preview tests select squares by setting a square's Focused flag directly, which no user can do. Selecting a square is an edit of its own: it marks the game changed and records an undo step. The tests should select squares the way the program does, so that their undo-count and modified-flag checks describe real behaviour.

Today PrintUnselectsTheSquaresAsAnEdit writes Squares[2][3].Focused straight into the board. The undo list and ProgramSettings.Modified never hear about that selection, so the test expects printing to add exactly one step over the count taken before. PreviewScaleChangesRedrawTheFirstPicture pokes Squares[0][0] the same way. Other tests around the project are moving to real edits too: one flips a square's focus before calling AddStep by hand, and another replaces a bare EditEnding with a ToggleFocus. That suggests a step is probably only worth recording when the board actually differs. A raw field write would leave the board and its history out of step, so I call ToggleFocus instead. It is the board's own selection path and counts as an edit.

That selection now adds a step and sets Modified itself. So in the print test I take the count after selecting and clear Modified before printing. Then the test can pin three things: the selection added one step over the earlier count, printing unselected everything and added one more step, and printing by itself marked the game modified. In the preview test the count is already taken after the selection, so its expectation that composing adds one step stays as it is.